A PDF whose trailer has no /Root entry currently fails to open, even when the catalog object is present in the file and could be found. Such files should open and keep their text. Readers commonly tolerate this kind of damage, so failing here is needlessly strict.

The damaged-input corpus builds "TrailerWithoutRoot" by deleting "/Root 1 0 R" from the hello document and expects DamagedOutcome::fails. The catalog object itself is still in the bytes, so the only thing missing is the pointer to it. Rather than give up, the loader should look through the file for the catalog dictionary, much as recovery probably already locates objects when the xref is missing. I'll change the corpus expectation to opens, with a short comment saying the catalog comes from reading the bytes. I'll leave "RootNotADictionary" expecting fails, because there the trailer does point somewhere and the target is not a dictionary.

The recovery itself lives in the document-loading code, which I still need to look at. It should only scan when /Root is absent, so a present but bad root still fails. For tests, I'll add the name to RecoveredFilesKeepTheirText alongside XrefMissing, XrefOffsetsShifted and MediaBoxHuge. That pins down that the recovered document really has its page and text, not just that opening it does not fail.